The polar texture mapping on round caps treats angle 0 as a seam, which forces each cap's mesh to carry duplicated or specially handled vertices there. The mapping should be continuous all the way round, so caps can share seam vertices without a visible break.

Right now polar_repeat takes atan2, wraps negative angles into [0, 2π), and then pushes small angles up by another 2π when the triangle's reference angle is past π. That keeps each triangle on one side of a cut at angle 0, so the mesh probably has to split vertices there. But u is triangle_wave(a / (π/4)), which gives eight mirrored half-periods per turn, an even number. So the wave should already meet itself at angle 0 and at ±π. If so, the unwrapping is pointless: the raw atan2 result in [−π, π] is enough, and so is a ref given in either range. I am relying on triangle_wave being periodic and mirrored, and that still needs a look.

The centre point, where r is at most 1e-6, keeps using the triangle's ref angle so that each fan triangle gets a sensible u at the apex. Any caller that splits seam vertices or builds ref in [0, 2π) with this cut in mind needs checking, and probably simplifying. A test should pin down three things. First, u must match for angles just above and just below 0 and ±π. Second, v must reach 1 at r = 0.7072. Third, the centre must return triangle_wave(ref / (π/4)).